The backup-tool dialog tests carry their own copy of the logic that runs a scripted dialog: it records the template id, fails on unexpected dialogs, and advances the fake clock until the dialog closes. Other dialog test fixtures need the same behaviour. It should live in one shared place so the fixtures stay consistent.

Today the fixture's dialog hook first handles a special case that closes main->m_serialPort and returns. Otherwise it does the work inline. It takes d.Template().id and pushes it onto opened. It looks the id up in dialogs and calls ADD_FAILURE if the id is missing. If found, it runs the action. It then advances clock by 10 ms steps while the dialog is visible, stopping after 30000 ms. Nothing here is specific to the backup tool, and other fixtures probably keep near-identical copies. Those copies can drift, for example in the timeout or the failure message.

I plan to move this body into a function in testsupport, RunScriptedDialog, which takes the dialog, the action map, the opened-id vector and the clock. The fixture's Action alias then becomes testsupport::DialogAction, so the map type matches what the helper expects. I keep the serial-port special case in the fixture because it is local to this test. The shared header and source still need to be written and added to the test build, and the other fixtures switched over. Those fixtures and the existing backup-tool tests should pin the behaviour: opened ids are recorded in order, an unknown id is reported as a failure, and a dialog that never closes still stops after the 30 s bound.